The rule for when the main form reruns its activation handling is buried in TForm1's focus-change slot, spread over two member flags. The rule itself is fine. It runs on first activation and after another of our own windows had focus, but not after returning from another application or closing a popup or tooltip. Pull the rule out so it can be tested without a live window system, and keep its behaviour exactly as it is.

Today focusWindowChanged does the work itself. A null window means another application took focus, so it clears focusWasInOwnWindow_. A Popup or ToolTip window is ignored. Any other window that is not windowHandle() sets the flag. When focus comes back to the main window, FormActivate runs if this is the first time (activatedOnce_) or if the flag was set, and both flags are then updated. This logic has no dependency on Qt windows once the incoming focus is classified, yet it can only be exercised through real focus events.

I'll move the state into an ActivationWatch member. Its FocusMoved method takes one of four kinds of focus target: OtherApplication, Transient, MainWindow or OwnWindow. It returns whether to activate. The slot keeps only the mapping from QWindow to that kind. The mapping order matters: null first, popup/tooltip before the windowHandle comparison. The header swaps the two bools for the member and adds the include.

Tests should pin down several cases. The first MainWindow focus activates. Going OtherApplication then MainWindow does not. Going OwnWindow then MainWindow does. A Transient step leaves whatever came before it untouched. And OwnWindow followed by OtherApplication clears the pending run.